The shared running-game fixture takes a display size and a window-manager switch only so that one fullscreen throw test among the playing tests can run on a 1080p screen. That test checks only the outro sound, not where the end banner lands when the picture does not span the full width. The playing tests should run on the default display, and the picture check should be able to judge a banner that fills only part of the window's width.

Today `RunningGame` has an explicit constructor that builds its `XServer x` from a width, a height and a window-manager flag, defaulting to 800 by 600 with no window manager. `Playing` pulls that constructor in with a using-declaration only so that `PlayingFullscreen` can ask for 1920 by 1080 with openbox. Its one test presses F11, waits for a 1920-wide frame, aims at 1919, 1079, throws, and only compares `track_heard_since` against `OUTRO_HZ`. It never checks the banner, because `match_picture` assumes the picture spans the frame's whole width, and in fullscreen it probably does not.

I am removing the constructor, the using-declaration and the fullscreen fixture and test, so every playing test runs on one default display. I still need to confirm that `XServer`'s default arguments give the same 800 by 600 display with no window manager; otherwise the remaining tests change under me. Fullscreen coverage should probably come back on a fixture that owns its own display, with a banner check. For that, `match_picture` gets optional `left` and `right` column bounds. `right` of 0 means the frame's width, so the existing call in `InstantClickAtTheNeedleWins` keeps its meaning. Sampling starts at `left + 2`, and texels are mapped across `right - left` rather than the full width. A test should pin down that the windowed banner check still passes over 0.9 and that a narrower column range maps the picture without an offset.